When a screen reader or other assistive tool presses one of our buttons through its accessible action and that button opens a modal dialog, the tool's call does not return until the dialog is closed, so it hangs. Pressing must hand control back to the tool at once, with the click following right after.

Today XpButtonAccessible::doAction calls Button()->Press() directly for the press action. Any slot on the click that runs a modal dialog spins its own event loop inside that call, so the assistive tool stays blocked in doAction until the user closes the dialog. I want the press queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Then doAction returns at once, and the click happens on the next pass of the event loop. I keep the direct path for other actions through QAccessibleWidget::doAction. Queuing on the button itself probably also means a button deleted in the meantime drops the call rather than crashing.

The tests have to change to match. In the button test, clicks should still be 0 right after doAction returns, which pins down the deferral, and then reach 1 under QTRY_COMPARE. In the disabled case I process events before checking that the count stays at 1, so a queued press on a disabled button is really ruled out and not just not yet delivered. Any other test that presses and then checks a result at once, such as the Cancel button showing after Manual, needs QTRY_VERIFY.